The command-line encoder has no way to ask for the original coding rules. Newer rate-control behaviour changes the output, so anyone who needs output bit-exact with earlier releases cannot get it. I want a selectable mode, "default" or "reference", that can be set from the command line and is passed through to the encoder.

The settings struct holds every encoder knob that MakeConfig copies into TMPEGVideoEncoder_Config. That includes MotionSpeed, AlwaysHalfPel, FullPelOnly and the planning fields. There is nothing for a coding-rules mode, so the encoder config's new Tune byte would have no source. The rate controller reads Tune to switch off the VBV guard and the exact-last-GOP handling under the reference rules. Without a settings field, the CLI cannot reach that path.

I'm adding a uint8_t Tune that defaults to 0, which matches MPEGVideoEncoder_Tune_Default, so current behaviour stays as it is. I'm keeping it a raw byte and not the cfg::VideoTune enum, because MotionSpeed already works that way and MakeConfig copies the value directly. The --tune parser maps "default" to 0 and "reference" to 1 and rejects anything else. I'm also realigning the comments on the planning fields. A test should check that --tune reference ends up as Tune == 1 in the built config.